The calendar-unit tests check that a Japanese-calendar year can start mid-year (Reiwa 1 from 1 May 2019), but not that a year can end early because the next era starts. Heisei 31 should be covered too, measured as ending where Reiwa begins.

The EndWhereTheNextStarts table already has a "Reiwa 1" row. For 1 June 2019 in Tokyo with the Japanese calendar, it expects the year to begin on 1 May 2019 and last 245 days. That pins where an era year starts when the era changes mid-year. The mirror case, a year cut short by the next era, has no row. A year interval could still run the full Gregorian year for Heisei 31 and the table would not catch it. I am adding a row for Heisei 31 using the same calendar, zone and locale.

For the probe date I pick 1 March 2019 at noon Tokyo time. It sits well inside the short era year, away from both edges. I expect the year unit to start at 1 January 2019 at midnight, +9 hours, and to last 120 days: January 31, February 28, March 31, April 30. That means it ends exactly where the Reiwa 1 row's interval starts. Together, the two rows pin the seam from both sides.